Loading a bitmap from a file looks up the path's type and size, then opens the path again to read it. If the file changes in between, the size used for bounds checks may not match the data actually read. A size too large for the platform's size type is silently truncated. The loader should take its size and bytes from one open of the file and refuse sizes it cannot represent, as the other file loaders do.

Today `CDIBImage::LoadFromFile` calls `std::filesystem::is_regular_file` and `file_size` on the path, then opens a separate `std::ifstream`. The read callback clears the stream, seeks, reads and compares `gcount` with the request. So `total`, which every bounds check in the callback and in `LoadFromBytes` relies on, comes from a different lookup than the stream being read. There is also the `static_cast<std::size_t>(total)` from `std::uintmax_t`, which truncates on a platform where `size_t` is narrower. I want the file opened once through the shared `win::InputFile` helper that the settings loader and the flash manager use, with the size taken from that handle. I will return false when `Size()` exceeds `SIZE_MAX`, and read with `pread` at explicit offsets so no stream position or error state carries between calls.

`pread` may return fewer bytes than asked, so the callback loops. It retries on `EINTR` and fails on an error or on zero, which means the file ended earlier than its size said. The old code refused anything but a regular file. I still need to check whether `InputFile::Open` does the same, so that a directory or a FIFO is refused rather than read. Tests should cover a missing path, a directory, a valid bitmap, and a file shorter than its headers claim, each ending in the expected result.